Stepwright cannot be started with a program file already open. Any bare argument, such as a .stw or .sws path, is rejected as an unknown option. Users want to pass a program file on the command line so it opens once the window is up, for example when launching from a file manager or a script.

Right now ParseStartOptions walks the argument vector. It handles the port option by checking the value with ParsePortOption and then pushing it onto out.ports. Anything it does not recognise falls through to "Unknown option '...'", and that includes a plain path. I want a positional argument to be accepted as a file. The test for that is an argument that is not empty and does not start with '-'. It gets stored in a file field on StartOptions, so that struct needs a new member. The code that builds the window probably also needs to open out.file once it is up, and I still have to check where that happens.

Only one file makes sense, so a second positional argument should produce a clear "Only one program file can be opened" error. Silently keeping the first or the last one would hide a mistake. Empty arguments and dash-prefixed strings still reach the unknown-option error. The usage text should list FILE. Tests should cover a lone file, a file mixed in with --port and --simulator, two files giving that error, and an unknown dash option that is still rejected.